The UDP socket that the device link searches with has no Qt parent today, so it does not appear under the window's link in the object tree. Tools and code that walk that tree cannot find it. The socket should be a child of the owning link whenever it lives in the link's thread. Handing the core to a worker thread and back must still work.

Today LinkCore is default-constructed, and open() makes a bare QUdpSocket held only in a unique_ptr. moveToThread() just moves that socket. ORV_CONN2DEVICE owns the core, lends it out with lendCore(), and takes it back with takeBack(). I want the link to be the socket's Qt parent, so LinkCore takes an optional parent object. open() uses it only when that object lives in the calling thread, because a parent in another thread is not allowed. Ownership stays with the unique_ptr. When it deletes the socket, Qt also detaches it from its parent, so there is no double delete.

The catch is moveToThread: a child cannot move apart from its parent, so the socket has to be unparented before it moves. After the core comes back, something must re-parent it. I'll add a method that does this only when both the parent and the socket are in the current thread, and call it from takeBack(). Tests should check that the socket has the link as parent after open(), that it has no parent while lent to a worker thread, and that the parent is back after takeBack().